The walk's fault check compares what is stored before and after each fault, but it ignores paired network devices. Now that the walk pairs a device, changes its settings and maps it into a fixture, a fault that corrupts or loses a device would go unnoticed. The stored snapshot should cover devices too.

faultStoredText builds one list of text from everything the engine stores: effect colours, mixes, fixtures, scenes and MIDI bindings. It reads each one through the API and appends its string form, and the fault harness compares that text to catch any change a fault leaves behind. Fixture devices are not read at all, so once the device steps join the walk, damage to a device's stored settings would pass.

I add a loop over FixtureDevice::all() after the fixtures. For each device I join its id, name, model and maxBrightness with spaces. I don't use a whole-object string, because a device also carries health, and health comes from the network, not from storage. It can change between the two snapshots without any fault, and including it would produce false mismatches. That also means I need to include the fixture_device header. The walk that runs with injected faults should show that device state survives unchanged.